The test for taking over the older setup repeats the same scenarios inline, and the other platform test files probably carry near-identical copies. Those scenarios are: the old cache moving into the new place with parent folders made, an existing new cache left alone, and a failed move that keeps the old folder and logs a warning. When migration behaviour or a log message changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of these cases that each platform runs. Only real platform differences stay per platform: the paths, the old folder's contents, and the error code a failed move reports.

Right now the Linux test builds three paths itself: the old folder under daten, the autostart .desktop shortcut under konfig, and the new cache under de.nbm.drive. It also spells out two full log lines, the "Zwischenspeicher uebernommen" info line and the closing "Einrichtung aus der .cmd entfernt" line. It then walks through six scenarios in one sequence. The first three depend on how this platform lays things out: nothing present, only the shortcut, and an old folder holding an "rclone" file but no cache. The last three have nothing Linux-specific except one detail. The failed-move warning is matched with a regex that hard-codes "os error 20", which is what the move reports when a parent of the target is a file.

The last three cases are the ones worth sharing. I want a small helper in the test support code that holds the four things that differ per platform: the old folder, the shortcut path, the new cache path, and the name of the file that marks an old folder without cache. The closing log line becomes a shared constant, so the first three local cases can still compare against it. The helper then runs the common cases from the temporary root and an expected errno. On Linux that errno is ENOTDIR, which is why this file now includes cerrno. The regex has to be built from that number, not from a literal 20.

I keep the first three cases local rather than folding everything into the helper. They are cheap, their content is platform-flavoured (a Desktop Entry shortcut, an rclone file), and having them visible in each platform file helps when reading it. A parameterised test fixture across platforms is the other obvious route. But the sys functions are per-platform and the cases depend on state carried over from one step to the next, so a plain function called at the end of the existing test fits better.

That carried-over state is the main edge case. The "both caches" step checks that datei.txt, which the earlier move step put into the new cache, is still there and that alt.txt did not arrive. So the helper must run the moving case, the both-caches case and the failing case in that order, inside one call. The failing case writes a file named "datei" under the temporary root and targets a cache beneath it, so the helper needs the temporary path, here tmp.pfad(). It also rewrites the shortcut, so it needs the shortcut path from the struct. I still need to check how the helper reaches the platform's sys functions, either through a common header or something each platform provides. I also need to check that the other platforms' errno for a file-as-parent is what they actually report.

Beyond this file, the helper's header and implementation have to exist and be built into the test support target. The other platform tests probably switch over the same way, with their own paths and errno. I don't know the exact list of files affected, so that still needs a look.

The shared cases must keep everything the inline version checks. The moved file's content must arrive in the new cache, and the old folder and shortcut must be gone, with the log showing the takeover line then the closing line. With both caches present, the new cache must stay untouched and the old folder must be removed, with only the closing line logged. On a failed move, the shortcut must be gone and the old cache file must stay readable. There must be exactly one log line, the warning carrying the expected os error number and ending in "alter Ordner bleibt", with no closing line. After that, the old setup must still count as present.